A gate program file that a non-root user may execute but not read (mode 0711, for example) cannot be used today. The setup call opens it for reading so it can take a sealed in-memory copy, and that open fails with EACCES, so every start that needs the gate fails too. Such a file should still work: it should run from the file itself, just as on systems that refuse a runnable memory file. The caller should also learn why no copy was made, and be able to tell "could not be read" apart from "the memory file was refused".

Right now use_gate_program opens the path with O_RDONLY | O_CLOEXEC and returns false as soon as that fails. A root caller is never stopped by missing read permission, so the problem only shows up for an unprivileged daemon handed an execute-only program. A copy is impossible without reading, but the file can still be run through a descriptor. The function already has a fallback where the opened file is run itself when SealedCopy fails, so the simplest fix is to use that same path here.

When the readable open fails with EACCES, I'll reopen with O_PATH | O_CLOEXEC. That descriptor can't be read, but it still goes through AboveStartFds and Runnable, and it can be run. In that case I skip SealedCopy entirely, because reading would just fail again, and report EACCES as the copy error. I only take this route for EACCES. ENOENT and other errors still return false with errno set, as before. Runnable must accept an O_PATH descriptor. It probably checks through fstat or faccessat on the fd, but I still need to check that, and also that the later exec works from an O_PATH fd.

The int* out-parameter can't carry both facts, so it becomes a small struct with the error and an unreadable flag. That way callers can tell the read case from a refused memory file. The header comment needs rewriting, and every existing caller that passed an int* has to switch over. I haven't listed those callers yet.

The test needs a real non-root process. It forks a child, drops to "nobody" with setgroups/setgid/setuid, and places the program in a 0711 directory with the file itself chmod 0711. In the child it asserts that use_gate_program succeeds, that the error is EACCES with unreadable set, and that a start is held at the gate, released, settles, and exits with status 7. Distinct exit codes from the child show which step failed. The parent reaps it with a timeout. This needs the suite to run as root and for a "nobody" user to exist.